When fontlens is already running and I open another font from the file manager or the command line, the files reach the running copy, but its window often stays behind other windows. Wayland compositors, and X11 window managers with focus-stealing prevention, refuse to raise it because the running copy never gets the activation token the desktop gave the new launch. The token should travel with the files so the window comes to the front. Badly formed tokens must not stop the files from opening.

Today a second launch sends only file names: the magic first line, each absolute name ended by a NUL, then an empty name. The server's callback opens them and calls raise() and activateWindow() on the frontmost window. The desktop hands the activation token to the new process, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That process exits once the hand-off is taken, so the token is lost, and the compositor has nothing to justify giving the old window focus.

I'll carry the token as an optional first field, "activation " plus the token and a NUL, before the names. Putting it first keeps decode simple. A token field after the names makes the message malformed. encode and decode, and handOff, take the token through default arguments, so existing callers keep working. On receipt I won't add a token parameter to the server's callback. Qt's Wayland plugin already reads XDG_ACTIVATION_TOKEN from the environment, so I'll set that variable just while the handler runs and unset it afterward, because a token serves one request only. In main the token has to be read before QApplication is built, since Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment. The Wayland variable is preferred, with the startup id as the fallback. Raising the window moves into Desktop::bringToFront. Whether that covers the X11 path well still needs a look.

The token comes from another process and ends up in the environment, so I'll accept it only if it is non-empty, at most kMaxToken bytes, and every byte is between space and 127, exclusive. A token that fails this check is dropped, but the files in the message still open. Tests should cover a Wayland-style token with a file, an X11 startup id with no files, a message with no token, and tokens with a space, a control character or one byte over the limit. In each case they check the files, the token seen inside the handler, and that the variable is unset afterward. They also need a handOff round trip and the "token after the names" message rejected as malformed.